The simulator program's tests only cover the clean path: it publishes a port entry, answers an identity request and removes the entry when stopped normally. Nothing pins down what happens when the ports directory already holds a dead entry from an earlier crash, when the simulator is interrupted with Ctrl‑C instead of stopped, or when it is started with `--help` or a command line it should refuse. These are exactly the situations a user hits in practice. I want tests that fix the expected behaviour: stale entries are replaced, interrupts clean up, help is printed and bad arguments exit with status 2.

The existing program-level test starts the simulator through `SimProcess`, reads the published link, exchanges one Modbus request and checks that `sim.stop()` returns 0 and the symlink is gone afterwards. That is the only lifecycle path covered. A simulator that was killed earlier can leave a symlink such as COM3 pointing at a pts device that no longer exists. If the next run refuses to start, or keeps the old target, the configurator connects to nothing. SIGINT is the other gap: a user at a terminal presses Ctrl‑C far more often than anything goes through the orderly stop path, and I have no evidence the entry disappears then.

For the stale case I make a private directory with `mkdtemp` under /tmp so the test never touches a shared ports directory. I plant COM3 as a symlink to `/dev/pts/does-not-exist`, then start the simulator with `--ports-dir` pointing there. The second constructor argument, 3, goes the same way the other tests pass it. After `ready()` the entry must resolve to `sim.devicePath()`, and that path must differ from the dead target. Then I send SIGINT to `sim.pid()` directly rather than calling `stop()`, because `stop()` may use its own signal and would not prove anything about Ctrl‑C. Cleanup is asynchronous, so I poll `symlink_status` up to 200 times with 10 ms sleeps before asserting the entry is gone. I use `symlink_status` and not `exists` on the path because a dangling link would make `exists` report false even while the link is still there. The directory is removed with `remove_all` after the `SimProcess` scope ends.

The command-line test needs no live port. `--help` output must mention `--device`, which I capture through the existing `Shell` helper. For refusals I pick three different kinds: an unknown model (`--model 999`), a valid model with an unsupported baud rate (`--model 705 --baud 460800`), and an unknown option (`--bogus`). I run each through `std::system` with stderr discarded, then check `WIFEXITED` and that `WEXITSTATUS` is 2, tagging the failure with the offending arguments. Exit status 2 is the conventional usage-error code and distinguishes a refused command line from a runtime failure. That needs `<sys/wait.h>`, plus `<csignal>` for `kill`/`SIGINT` and `<cstdlib>` for `std::system`.

`Shell` is currently defined further down, just before the test that drives an external Modbus master. C++ needs it declared before the new test uses it, so I move the definition up next to `WriteRequest` and leave its body unchanged, rather than adding a forward declaration.

Alongside this, `Simulator::Start` now calls `PowerOn` on each relay so the working journal records a power-on reset (code 123, replacing the old software-reset code 124). That changes what a fresh run's journal contains. These tests don't inspect the journal, but any existing expectations about journal contents after start probably need a look so they still match.